Typing in the find box filters every task by title, and on large task lists this search is slow because each title is scanned one byte at a time. The search should get faster on machines that can compare many bytes at once. It must give exactly the same answers as today: only A–Z fold to lower case, bytes next to the letters and accented bytes do not fold, and needles may be longer than titles. It must also never read past the end of a title. A test should prove that the faster search agrees with a plain one.

Today ContainsFolded takes a needle that is already folded. It folds only the text's bytes as it goes. To find candidate positions it looks for the first byte of the needle in both of its cases, then compares the rest. This is correct, but it checks one position at a time, and the find box runs it against every task's title on each keystroke.

I plan to keep that loop, renamed ContainsFoldedScalar, and add an SSE2 path behind __SSE2__. The SSE2 path tests sixteen positions at once. A position is a candidate only when the needle's first and last bytes both match there, in either case, and only candidates get a full comparison. I prefer this to folding a whole block with a vector add under a range mask. Matching two case variants of the needle's ends needs no per-block folding, and using the last byte as a second filter cuts down false candidates. The full check of a candidate still folds each text byte with FoldAZ, so the folding rules stay in one place.

The edge cases I care about are the bounds. The block loop reads p and p + Last, sixteen bytes each, so it may only run while i + 16 + Last fits inside the text. Texts shorter than that are copied into a zeroed, aligned 64-byte buffer. In that case the candidate mask is cut to the n − last real positions, so the zero padding can never produce a match. Above 48 bytes the blocks read from the copy could reach past its 64 bytes, so those texts fall back to the scalar search. The tail after the last full block also needs handling without an overread. An empty needle still returns true, and a needle longer than the text still returns false.

Nothing else should need to change for callers, because the name and signature of ContainsFolded stay the same. I should still check that non-SSE2 builds get a ContainsFolded that forwards to the scalar version.

The test should compare the title filter with a naive reference: fold A–Z on both sides, then use std::string::find. Titles should cover every length from 1 to 90, which spans the copy path, the scalar fallback and the block loop with a tail. The alphabet should include '@', '[', '`', '{' and accented bytes that must not fold. Needles should include single characters, substrings taken from the titles with random case changes, made-up short strings, and a 95-byte needle longer than any title. The test should also assert that there are enough hits, so it cannot pass by only testing misses.